A conversion runner reads the global options and tag info while it works, so anything that changes them during a batch changes how the rest of that batch is converted. Parallel runners cannot use different settings, and the runner tests have to reset the globals before and after each case. Each runner should convert its whole batch with the settings and tags as they were when the runner was made. The WAV writer options offered on the command line should also reach the runner.

Today the runner test fixture writes straight into the globals `OptionsSetting` and `TagInfo`. It clears both in `SetUp` and again in `TearDown`, and points `CommonOptions.OutputFolder` at the test's own folder, because the runner reads those globals as it goes. `Batch` builds a `TConversionRunner` from just the view and the file list. The test view's `PostBatchStep` passes a bare `std::int32_t` through to `BatchStep`.

I'm giving the runner a context that it copies when it is constructed. The copy holds the settings, the tags and the WAV output options. Passing references would keep the live-change problem, and a copy is what makes a batch stable. For the tests, I'll make `OptionsSetting` and `TagInfo` members of the fixture with the same names. Existing test bodies that assign to them then keep compiling and write to fixture state. The reset in SetUp/TearDown goes away, since nothing global is touched. `Context()` bundles the members with default WAV options, and `Batch` takes it and moves it into the runner. The catch is timing. Because the runner copies at construction, a test has to set everything before building its `Batch`, so I'm noting that on the fixture.

The batch step parameter becomes the `TBatchStep` enum, so the test view's override has to follow. The six components move into their own header, which the tests include, probably so they can still reach them. I still need to check every test that builds a runner or changes settings after making one. A useful test would change a setting after the runner is made and confirm that the batch still follows the earlier value.